The translation table tops out at id 500, and getmessage only serves ids 1 through 499. Newer features have captions that need their own translated texts, but there is no room for them. The table should hold additional ids that getmessage serves just like the existing ones, so these features appear translated in every language.

Right now C_language has Rows = 501, covering ids 0..500. getmessage returns Translation[id][lang] only for 1 <= id <= 499 and returns an empty string for anything else, including a lang outside 0..8. Texts for features the table never had have nowhere to live. I could slot them into gaps below 500, but that block belongs to the existing table and I don't want to mix our own entries into it. So I'm growing Rows to 700 and starting the program's additions at a named constant, FirstAddedId = 510, which keeps a visible gap after 500.

getmessage has to take a second valid range, FirstAddedId <= id < Rows, and still return empty for 500..509, for negative ids, for ids of 700 and up, and for a bad lang. The constructor that fills the table, and any setup() captions that now use the new ids, probably need the new entries too. A test should check both range boundaries and confirm the ids in between come back empty.